The replay tool's dump step has no way to show what the window actually looks like. It can dump text and settings, but not the colours, underlines and attribute changes the player sees on each row. That makes colour-handling bugs hard to reproduce or review from a scenario. I want a "dump render" step that prints every screen row as the window paints it, with resolved foreground and background colours and URL underlining. It should emit terminal colour escapes so that viewing the output in a terminal shows roughly what the player saw.

Today StepDump handles a few named dumps, marks route, vars, log, list, panel and file as not built, and rejects anything else as an unknown dump. Nothing exposes the screen's per-cell attributes, so a scenario can't check colour rendering. I'll add a "render" branch that calls a new private member, DumpRender, declared in the session header next to the other step helpers. DumpRender walks rows 0 through m_bufRow of m_view->m_screen, reading RowString and RowAttr for each one.

For the colours I'll reuse ResolveColors from screen/ColorResolve.h rather than re-deriving the attribute bits myself. That way the dump follows the same path as painting, including the ColorCheck setting and the palette in m_config.colors. Each row starts from a base of CLR_NORMAL text on CLR_BACKGROUND with no URL font. The previous resolved colours are passed back in, because resolution probably depends on earlier state. I only resolve and emit a new escape when the attribute differs from the previous cell, or at column 0, so runs of equal attributes share one escape. The escape is built with snprintf into a 64-byte buffer, using 24-bit SGR codes for foreground and background. It prefixes "4;" to underline when urlFont is set and "24;" to clear underline otherwise. Two RGB triples of at most three digits each fit easily in that buffer.

Non-printable bytes, anything below 32 or at 127 and above, are replaced with '?' so the event stream stays readable text. Every row ends with a reset, "\x1b[0m", so colours don't bleed into the next event line. A test should run a scenario that receives coloured output and check the exact escape sequences on each row. It should confirm that a run of equal attributes produces a single escape, and that a URL cell is underlined.